Reading large capture logs spends too much time on the lines that are not common dump lines. Each such line is searched several times: once for its line feed, and again for the length keyword ("pdu_length" or "pdu length") and for an asterisk run. On short lines, the fixed cost of each search outweighs the line itself. I want this line scan to be clearly cheaper on x86-64, with a portable path elsewhere. It must produce exactly the same records, frame log and reader state as today, for any chunk size.

Today ScanLines handles each line that StoreCommonDumpLine does not take. It calls FindInLine to find the line feed. It also keeps two look-ahead pointers: nextKeyword, from FindKeyword(p, end), and nextStar, from memchr for '*' across the rest of the buffer. The line counts as holding the keyword if nextKeyword < lf. It counts as holding the closing run if nextStar < lf and HasAsteriskRun(nextStar, lf) holds. The cache spreads the cost of the two forward searches over many lines. Even so, every line still gets its own line-feed search. FindKeyword also calls memchr for 'p' in a loop, and each call is a library call that may look at only a few bytes before the next 'p'. On logs with many short lines, that per-call cost dominates.

My plan is to make the line-feed search do the triage itself. One pass over the line, sixteen bytes at a time with SSE2, finds the line feed. In the same pass it records whether a '*' or a 'p' comes before it. A line with neither cannot hold the keyword or an asterisk run, so both tests are false without any further search. Only marked lines are searched, and only within [p, lf), for the keyword and the run. In the block that holds the line feed, only marks below it count, which is the (1u << at) - 1 mask. The tail shorter than sixteen bytes, and non-SSE2 builds, use a plain byte loop with the same meaning. I prefer this to keeping the cached look-ahead pointers. Those still cost a separate line-feed pass, and they drag state across lines. A single combined pass is simpler to reason about and touches each byte once for most lines.

For marked lines I also want the searches themselves cheaper. FindKeyword gets an SSE2 loop that takes a bitmask of 'p' positions per sixteen bytes and tries KeywordAt at each one. The existing memchr loop still handles the remainder. Every candidate start lies inside the loaded block, so start < end holds, as KeywordAt requires. HasAsteriskRun skips whole words of eight asterisks with memcpy-loaded 64-bit compares before the byte loop. It only advances while all eight bytes are '*', so the run's end, and therefore the result, is unchanged.

Equivalence needs care. Before, hasKeyword compared a keyword found anywhere up to end against lf. Now the search stops at lf. The keywords contain no line feed, so a match cannot straddle the line end, and the answers agree. HasAsteriskRun(p, lf) finds the first star itself, so starting it at p rather than at nextStar gives the same answer. The prefix, capped at kLinePrefixLimit, and the "any test can pass" rule (keyword, closing, or length >= 2 starting with '0' or '2') carry over unchanged. I'll bundle the prefix, the two flags and the "any" test into a small struct so ScanLines stays short. ScanLines then calls FindLineEnd and that helper in place of its inline logic. The platform macro should probably be visible to the dump-line parsing too, so it can share the same SSE2 guard.

Edge cases to check include a line feed at offset 0 of a block, where the mask is zero and earlier marks from previous blocks must persist. They also include a buffer that ends with no line feed, where FindLineEnd returns end and ScanLines returns p as before. The other cases are asterisk runs of lengths around multiples of eight that end exactly at lf, and a keyword starting at byte 15 of a block and running into the next block or into the scalar tail.

Tests should pin down that the results are byte-for-byte the same as the scalar logic. That means lines of every length around 16 and 32, keywords and 'p's at every block offset, runs of stars ending at lf and at end, and lines that mark only because of a stray 'p'. The fuzz target should keep comparing readings across chunk sizes, because chunk boundaries move where the sixteen-byte blocks fall.